Scripts that call "PauseEverything" freeze sounds, input and other actors, but character trinkets keep moving and talking, so a paused scene is not really still. Characters should pause and resume with everything else, and stop doing so once the game shuts down.

Today releaseSharedCharacters is an empty function, and nothing in this file registers character pause behaviour with the pause machinery in EverythingPause. The test file already shows setClassPauseHooks keyed by class name "RCharacter", taking pause and resume callbacks on OMTrinket*. So I add a function that installs hooks which cast the trinket to RCharacter and call pause() and resume(). playGame calls it at startup next to installSoundHooks. I'm not wiring RCharacter directly into EverythingPause, because this shell-trinkets file is already where character-specific glue lives.

On shutdown, releaseSharedCharacters clears the hooks by passing nullptr for both callbacks, then calls RCharacter::releaseShared. Without that, a late PauseEverything would call into characters after their shared state is gone. The header comment has to say it. A test should install the hooks, create a character, and check that PauseEverything pauses it. It should then check that after releaseSharedCharacters the same command leaves it unpaused, and that ResumeEverything clears the pause both times.